The DMA reference series repeats the same hand-written "invalid before the first valid bar, seed with x[f] at f, then recurse" loop that other reference strategies also spell out. DMA should use the shared seeded-recursion routine so that this behaviour lives in one place and stays identical to MEMA.

Today DmaSeries calls FirstValidBar, reserves a vector of len and pushes kInvalidValue for i < f. At f it pushes xs[f], and after that it pushes DmaStep(out[i - 1], xs[i], weight_at(i), blend). The window sums header is getting SeededAtFirstValid, described as the recursive average for DMA and MEMA. It keeps the previous output in a local and runs through FromFirstValid. So DmaSeries becomes a single call that passes a lambda of (previous, i). The include changes from strategy_util.h to window_sums.h. I am not adding another helper inside this file, because the point is one shared definition of the seeding rule.

The edge cases to check are the bounds. At i == f the seed must still be exactly xs[f]. Bars before f must stay kInvalidValue. If there is no valid bar, or f >= len, the whole output must stay invalid, and that depends on what FirstValidBar and FromFirstValid return. That probably needs a look. Tests should pin the output for series whose leading bars are invalid, for a series with no valid bar, and for len shorter than xs.